The trailing comments on the members of OptionsByDay are not lined up: the comments after entries and start sit at different columns from the one after builtFor. The formatter would flag this, so the struct should be brought into the project's standard formatting without changing behaviour.

In OptionsByDay, the comment after entries starts two spaces after the semicolon, and so does the one after start, yet the comment after builtFor starts at a different column. The formatter lines up trailing comments in a run of consecutive members, so it will report or rewrite this block. The fix is purely whitespace: pad the comments on entries and start so all three line up with builtFor's. The comment text, the member types, the start[9] size and the defaults stay as they are. I'm not rewording the comments, so they keep describing the entries by weekday and the [start[d], start[d + 1]) ranges exactly.

The same formatting pass probably also touches other files: the indentation of lf_entriesOf's continuation parameter, include ordering in the tests, and rewrapped long calls and comments. That work belongs with the files it touches. No behaviour changes here, so there is nothing new to test. The existing tests should still build and pass, and a formatter check should come back clean.